The credits picture box loses its sunken border. Controls placed in it are positioned from the frame's outer corner and paint over the edge, so the border disappears wherever the credits sit. The box should keep a visible three-dimensional sunken border at all times, and its contents should be placed from the inside and clipped there.

Today PictureBox is a QFrame with a Panel|Sunken style and a line width of 2. Anything placed in it becomes a direct child of the frame. Child geometry counts from the frame's top-left corner, and a child clips only to the whole widget, so the credits paint over the border. I want a plain inner QWidget that always covers contentsRect(), with callers parenting their controls to it through an inside() accessor. Then coordinates start inside the border and the border clips them. I'm also switching to WinPanel|Sunken, which draws the two-tone 3D edge at a fixed width of 2, so the lineWidth call goes. Insetting every child by frameWidth() by hand would be fragile and still wouldn't clip.

The inner widget has to follow resizes, so I'll override resizeEvent and set its geometry again after the base call. The box's own mouseMoveEvent and the handlers for presses and releases must keep working over the inside. I'm giving the inside mouse tracking and no event handlers of its own, so its moves and presses should reach the box, though I still need to confirm that. The form code that builds the credits needs to move them under inside(). A test should check that frameWidth() is 2 and that the border pixels keep their colour while the credits scroll.